The limits on memory held by incomplete incoming transfers don't match what those transfers actually hold. A single small datagram that names a far packet index grows the transfer's per-index storage up to that index, so one tiny packet can use up a source's whole share. Short packets of a jumbo transfer each keep a full receive buffer but are charged only the packet size. As a result, datagrams from anyone who reaches the port can hold far more memory than they carry. Held memory should grow only with the packets that actually arrived, and be charged for what they really occupy.

Today each incoming transfer keeps its packets in a vector indexed by packet number. When a datagram names index N, the vector is resized to N+1 and the pointer slots are charged against the per-source and total bounds. A new transfer is admitted only if the overhead, (index+1) pointers and one packet size fit. Each new block is then charged PacketSize, whatever it really holds. What it holds depends on the transfer: for a standard-size transfer the data is copied into a block of its own length. Otherwise the packet keeps the entire receive buffer, RecvBufPrefix plus MaxDatagramSize, and the host allocates a new buffer. So a one-byte datagram in a jumbo transfer pins a full buffer while being charged PacketSize, and a far index costs slot growth unrelated to the data. The bounds hold, but they measure the wrong thing.

The fix I want is to make storage sparse: a hash map from index to block, plus a SlotCount that is one past the highest index held. Completeness is then "LastSeen and the map size equals SlotCount". This replaces the Filled counter, and it works because SlotCount is raised to one past each index inserted, so every key lies below SlotCount. When the transfer completes I walk 0..SlotCount and fetch each block with at(), since all of them must be present. The ack mask asks the map whether it contains each index instead of bounds-checking the vector. EndIncoming can subtract blocks.size() times PacketSize from InBytes, because every held block counts PacketSize there, the same as before.

Charging then follows the block itself. Whether to keep the receive buffer is decided by the datagram, not the transfer: only a packet of exactly JumboPacketSize stays in its buffer, and anything shorter is copied to a block of its own length. A block's cost is a per-entry map overhead plus RecvBufPrefix plus either MaxDatagramSize or the copied length. On replacement I need the old block's cost, and I can recover it from its header: a DataOffset of zero means it is a copy of DataSize bytes, anything else means a whole buffer. Because a replacement can grow or shrink the charge, I'm turning Charge into Recharge(from, to). It checks the bounds only when the charge grows, adjusts the per-source, total and transfer counters by the difference, and drops the source entry when it reaches zero. Uncharge becomes Recharge to zero, and the completion path re-charges just the record.

Admission of a new transfer no longer depends on the index. It asks whether the overhead plus the most one packet can cost would fit, so a transfer is never created that could not hold its first packet. Otherwise the record would sit charged with nothing in it.

Keeping a vector but rejecting far indices is not enough. A sender may legitimately deliver late indices first, and a cap low enough to matter would break large messages. Copying every packet regardless of size is also out: it would add a memcpy to the jumbo fast path that the buffer swap exists to avoid.

A test should fill transfers with whole packets that never complete and check that InBytes stays above half and at most the per-source bound for one source, and likewise for the total across many sources. After the idle timeout, a fresh transfer should hold exactly 100 × 1350 bytes. A second test should send thousands of tiny datagrams naming far indices, or short packets in jumbo transfers, and check that heap growth stays close to what they carry.